When I probe for radios, a path that exists but is not a serial line (a plain file, a folder, a FIFO, /dev/null) is reported as "missing", which sends people looking for a device that is really there. Also, when a link and the device it points to are both given, the row shows only one of the names. I want such paths reported as "not a serial port", in words for people and as a stable word for scripts. I also want each device's row to list every name it was given.

Today `ProbeStatus` stops at `Missing`. Any open failure without its own case falls to the default branch in `ProbePort`, so a regular file or a FIFO reads as missing. The serial layer is gaining an `OpenFailure::NotAPort`, so I add a matching `ProbeStatus::NotAPort`. Its script word is "notaport" and its text is "not a serial port". I update the comments on `ProbeStatusName` and `ProbeStatusText` to match, and the window's status text needs its own case too. Because I append the new value to the end of the status table, `WordsOf` must not keep falling back to the last entry. Its fallback has to point one slot earlier so an unknown status still reads as "missing".

For the names, `DistinctDevices` already collapses a link and its target by `CanonicalDevice`, but it drops the other names. I keep it for its existing callers and declare `DeviceNames` beside it. `DeviceNames` groups names by canonical path in first-given order and skips exact repeats. Each group's first entry is the same device `DistinctDevices` would keep, so probing the fronts asks each device once. I also give `ProbeResult` a `names` field with `port` first. The CLI takes its names from the groups, so whether `ProbePort` should fill this field still needs a look. Tests should cover several things. A link and its target form one group, link first when it is given first. A repeated name is not listed twice. Paths that do not exist stay separate, since they canonicalise to themselves. A plain file probes as `NotAPort` with the name "notaport".